Two benchmarks, the whole-plug-in block benchmark and the LSTM model benchmark, each carry their own copy of the same logic. That logic puts an object at a chosen byte offset from a 64-byte boundary, so that measurements do not depend on where the heap or stack happens to place it. The two copies do the same job with different shapes: one is a unique_ptr with a custom deleter, the other a hand-written RAII class. I want a single shared way to place an object at a named offset, used by both benchmarks, so the placement rule and its rationale live in one place.

The processor benchmark has placeProcessor(offset). It rounds sizeof(TarnwickAudioProcessor) plus 64 up to a multiple of 64 and gets that much memory from std::aligned_alloc(64, …). It throws std::bad_alloc on null, placement-news the processor at storage + offset, and returns a unique_ptr whose PlacedProcessorDeleter destroys the processor and frees the storage. The LSTM benchmark's PlacedModel does the same for LstmModel, with the same size formula, the same null check and the same destroy-then-free order. The only differences are packaging and the fact that PlacedModel exposes operator-> rather than operator*. The long explanation of why placement matters sits in PlacedModel's comment and is summarised, with a pointer to LstmBench.cpp, in the processor file's header.

I'll pull this into a class template Placed<T> in a shared header. It keeps the 64-byte alignment, the extra 64 bytes of slack so any offset below 64 still fits, the bad_alloc on failure, and the destroy-then-free teardown. A template is better than keeping the deleter pattern in one file and copying it into the other. It gives both files the same non-copyable RAII owner, and it can carry the full rationale that now only lives in PlacedModel's comment. Callers use it both ways: the processor benchmark does *placed, and makeModel calls (*model)->… through a unique_ptr<Placed<LstmModel>>. So Placed needs both operator* and operator->, and copying must stay deleted. Offsets beyond the 64 bytes of slack would overflow, so the header should say the offset must stay under 64.

After the switch, both files drop the includes they no longer need, such as <cstdlib> and <new>. Their comments shrink to a pointer to the shared header. The registered arguments, 0 and 16 for the model, are unchanged. For a check, the processor's or model's address modulo 64 should equal the requested offset, and the benchmark numbers at each placement should match what the old code gave.